Engine output lines that are only informational notes, such as the gmin stepping progress ("Note: ..."), currently reach users as messages. That fills the message view with noise. Notes should be dropped, while warnings and errors still come through intact. This holds even when the warning or error trails a progress prefix like "Trying gmin = ...".

EngineMessage turns a raw engine line into an optional message. Today it probably keeps anything that is not recognised protocol output, so gmin-stepping notes are reported like warnings and errors. The engine also writes progress text such as "Trying gmin =   1.0000E-03" with no line break before the note or warning, so I can't just check the start of the line. I need to find where the "Note:", "Warning:" or "Error" part begins. If it is a note, the result is nullopt. If it is a warning, the result is just the text from "Warning:" onward, without the "Trying gmin" prefix.

Edge cases matter. "Error on line 3 of /d/a.net" has no colon after "Error" and must stay whole. A line like "Trying hard", which has the "Trying" word but no marker, must pass through unchanged instead of being eaten as progress. A test table should check these five shapes and give each line as the failure context.